The QuorvelApp constructor's member-initializer list holds large inline lambda blocks that wire up the preview feed and the interactive controller. The constructor is hard to read and review. That wiring should live in named places so the constructor stays short, with behavior unchanged.

Right now the QuorvelApp constructor builds feed_ with an inline FeedTiming taken from options_ plus the output debounce seconds. It also passes an inline PreviewFeed::Hooks: start, show, typed_into, clock, set_timer wrapping a stoppable timer, and an empty wall_clock. interactive_ gets an InteractiveController::Hooks literal in the same style, with pane_id, managed_name, runs_agent, output and dropped. I plan to declare three private members in the class: a const feed_timing() and feed_hooks(), placed next to feed_, and interactive_hooks(), placed next to interactive_. The bodies go in the implementation files, and the initializers become plain calls.

Initialization order is the risk. feed_timing() reads only options_, which is initialized before feed_. The hooks only capture this and call things later, except that clock reads options_.capture_clock right away. typed_into refers to interactive_, which is constructed later, but it only runs when called, so that should still be fine. A test should confirm that the clock fallback, timer cancel, and managed_name prefix fallback behave the same as before.